Describing a database file fails outright on systems where the statx call is refused, such as older kernels or some sandboxes. The file then seems to be missing, so a job cannot check whether its file was changed under it. On such systems the description should still give device, inode, size and, when asked, change time.

Today Describe calls statx with STATX_INO and STATX_SIZE, adding STATX_CTIME when the caller asks for the last change. If statx returns anything but zero, it returns an empty FileDescription. A kernel without statx, or a sandbox that blocks it, probably answers with ENOSYS or EPERM, and that makes every description come back empty. The change-detection logic that compares descriptions can't work from that. My fix is to fall back to plain stat when statx fails. It reports st_dev, st_ino and st_size, and st_ctim gives the change time, so the fallback loses nothing the caller asks for. I build the nanosecond change time in one small lambda used by both branches, so it stays zero unless it was asked for. Any failure triggers the fallback, not only ENOSYS. If stat also fails, the result stays empty as before.

To test this, I drop the inotify shim, which is no longer needed, and replace it with a statx interposer. When TARNWICK_NO_STATX is set, it fails with ENOSYS. CutJob gets a Statx(bool) switch to set it. The write-check test should pin down two things. A plain run without statx must still say "saved". Every change case must still report Changed when statx is absent.